Callers of the client store reach into its internals today. They read the public RecordCount field directly, and some set CurrentRecord to choose a client before scoring. Reports, exports and listings should ask the store for its client count and for a client by record number. Selecting a report target should then not change shared store state.

In runReports the store's public RecordCount field does three jobs: it rejects an empty client file, it bounds the requested record, and it sets the last record when the job covers all clients. Each record is fetched with store.slot(record) and passed to ScoreAndPrint. Elsewhere, the batch runner sets store.CurrentRecord and the report window reads it, and both then score store.current(). That couples one report to the store's selection state, so a print or a pass through the clients ends up moving the "current" client. I'm giving the store a read-only count() and a client(number) accessor, and callers pass the record number explicitly. ClientReportWindow will take the number as a constructor argument.

This file only needs the rename. Its semantics must stay the same: job.record 0 still means all records from 1 through count(), an out-of-range record still fails with the same message, and an empty file still fails early. Every other reader of RecordCount or slot has to move too, including the tests, the exporter and the demo-disk writer. The demo-disk writer will append clients directly instead of using the begin, save and commit steps. A test should check that a count past the end is rejected and that each report scores the record it names.